The site transfer screen cannot be reached from the main window's menu because no command opens it. It should be wired up like the other screens. If a transfer loses the meter link, the connection should end exactly as the menu's disconnect does, so the app is not left half-connected.

installScreens registers a command handler for each screen: trend graph, system summary, general settings and the rest. Each lambda captures the frame and calls an open function with frame.app() and &frame. The sites screen has no such handler, so kCmdSites does nothing. I add one that calls openSitesScreen, following the same pattern, and include the transfer sites header.

The transfer code also needs a way to drop the connection when the link fails mid-transfer. I don't want it to depend on CMainFrame. Instead, I give Sites a disconnect callback that runs kCmdConnect through frame.runCommand. I'm inferring from the comment that this command toggles the connection, the same way the menu's disconnect does, so both paths go through one handler. I still need to confirm that runCommand(kCmdConnect) really disconnects when a link is active and doesn't reconnect when none is. The lambda captures the frame by reference, so the frame must outlive Sites.

Elsewhere in the project, the message constant is renamed to kSiteMeterDataInvalidText, and readSiteCatalogue's reports move to the new name. A test should check that kCmdSites opens the screen and that a link failure during a transfer triggers a single disconnect.